The bladder wall dose stops counting at the scenario's last void. Activity still in the bladder, or still on its way to it, at that point is silently left out, so a dose that is too short looks complete. The text report and the JSON result should state how much of the administered activity is left at the end, so users can judge whether to extend the scenario.

Right now scenarioReportText gives the scenario in words, then the bladder wall dose in mGy/MBq, plus mGy when an administered activity is set, and then the warnings. scenarioResultJson writes the dose and intervals but nothing about what the dose omits. The computation now keeps ScenarioResult::activityLeft, which is the bladder's content at the last void plus the decayed activity still to arrive. I only need to surface it here. I'll add a small activityLeftText helper so that the report and the window can share the same wording if needed. It formats 100 × activityLeft to 3 significant figures as a percentage and says plainly that this activity is in the bladder or yet to reach it and is not in the dose. That line goes straight after the dose line and before the warnings.

In the JSON I write activity_left_fraction unconditionally, as a fraction rather than a percentage, beside dose_mGy_per_MBq. It belongs outside the administered-activity branch because it is a per-administered quantity. The header comment has to list the new key. A test should pin down the report line's wording and percentage, and check that the JSON key equals r.activityLeft, both with and without MBq.